The viewer tests each carry their own copy of the code that simulates a mouse click on a widget. The copies have drifted apart; the navigation-bar test, for example, clicks at a different point than the branch-page test. Every viewer test should click the same way, from one shared place, so that behaviour stays consistent and a fix only has to be made once.

In the navigation-bar test, an anonymous-namespace Click builds a left-button press and release at (2, 2) and sends both through QCoreApplication::sendEvent. That is why the file includes QMouseEvent and QCoreApplication. The branch-page test has a near-identical Click that presses at (3, 3) in a loop, and it also has a MoveMouseOver. The shared helper header ViewerTestEnv.h already holds Text and Child in the jwtest namespace, so the obvious home for one Click and one MoveMouseOver is there, as inline functions next to them. I'll take the branch-page form, with its loop and the point (3, 3).

In this file I then drop the local Click and the two Qt includes, and add a using-declaration for jwtest::Click, the same way Child and Text are already brought in. The click point moves from (2, 2) to (3, 3). The navigation buttons should react the same either way, but the navigation tests are the check on that.

While I'm in the header, I'll make sure its comment describes both helpers accurately.